Every field read on the memory table goes through the dataset's GetFieldData lookup. That includes reading a plain integer, float or boolean, which OnCalcFields and calculations do constantly. Calculation-heavy tables pay that cost on each read. Fixed-size numeric fields should read their values faster. When filters, versions or lookups point reads at another record, the reads must still return that record's values.

Right now TField::GetData always goes through the dataset, even though the value often sits in the active record buffer in native form at a fixed offset. For fixed-size numeric kinds the offset depends only on the store layout. For data and internal-calc fields that is FieldDataOffset plus the record header, when the field is not variable length and its native size matches DataSize. For calculated and lookup fields it is the record header plus CalculatedStart plus Offset, if it fits within CalculatedSize. Texts and dates need conversion, so they keep asking the dataset. I can compute these slots once on open, clear them on close, and let GetData copy straight from DirectAccessBuffer.

The catch is overrideRecord_. FilterRecord, TestFilter, FieldValueOf, SetVersionFieldData, HookFilterIndexRecord and ResultFieldsOf all assign it directly. A direct read during any of them would return the active buffer instead of the override record. So every assignment must go through a setter, which I'll call SetOverrideRecord. It turns direct access off while an override is set and back on when it is cleared, but only while the cursor is open.

Tests should check that a filter or version read of an integer field sees the overridden record's value. They should also check that exceptions restore direct access, and that closing the table turns direct access off.